Several test files each carry their own private copy of small file helpers: reading a whole file, writing one, listing files below a folder, and building a detailed test picture. These copies differ in name and in how they handle failure. Reading a missing file aborts in one test, returns a placeholder in another, and returns empty bytes in the metafile test. The tests should share one set of these helpers with a single, predictable behaviour, so that they stay consistent and new tests stop copying them again.

The metafile test has its own anonymous-namespace ReadFile. It opens the path read-only and returns readAll() on success, or an empty QByteArray otherwise. ReferenceSizes uses it to load the LibreOffice index.tsv, goodFiles and badFiles use it to load each corpus file, and other tests have near-identical helpers named ReadAll and WriteAll. I am moving these into a shared test support unit and including its header here alongside TestPaths.h. Then I replace the three ReadFile calls with the shared ReadAll and delete the local copy.

I have to choose the failure behaviour of the shared ReadAll. The image and picture-loader tests called qFatal on an unreadable file. The publish test returned a "<missing …>" marker instead. I am keeping the metafile behaviour of returning empty bytes on failure, so this file behaves exactly as before. For the image and picture-loader tests, a missing file now shows up as an ordinary comparison failure rather than a process abort, which I think is acceptable. The shared writer becomes WriteFile. It creates the parent directory and checks with QVERIFY2 and QCOMPARE instead of qFatal. Because it uses those QTest macros, a failure only returns from WriteFile, and the calling test keeps running. That differs from the old abort, and callers probably need a look.

The shared DetailedPicture keeps the picture-loader formula, which differs from the image-utils copy. I need to check that any expected values in the image-utils test still hold. The metafile tests themselves should pass unchanged, since the render sizes, formats and the invalid-file messages do not depend on the helper.